A failed install or uninstall can leave the machine half-changed in the event log. If the event-log source key is created but its values cannot be written, an empty source stays behind. If an uninstall deletes the service record and then fails to remove its event source, running uninstall again reports that the service does not exist and leaves that source in place. Any failure should leave nothing half-written in the registry. Running install or uninstall again after a failure should end exactly like a clean run. The fault-injection test should check both.

The fault test goes through each operation and makes each call fail in turn. It then checks that the failure was reported once and compares a snapshot from `state_of` with the clean run's snapshot, which is probably `after`. That snapshot covers files and the fake service records table but nothing in the registry. So an event-log source that is left empty or left behind goes unnoticed. The fake registry is also never cleared between iterations or at the end, so a value written in one run can carry into the next run or into other tests.

First, I make the event source part of the state. I query `EventMessageFile` under the application's event-log key for "Svc" and store the return code followed by the text. The comment marks -1 as no source and 1 as an empty key. Keeping the code in the string lets a bare, empty key show up as a difference, not look the same as no key at all. I call `fake_registry_clear` next to `fake_service_reset`, both before each run and at the end of the test. The uninstall setup also registers a source that points at the app's path, so there is something of ours to remove.

Second, comparing one failed run's state is not enough. A partial uninstall is only really wrong if it cannot be finished. So I give `operation` a `repeated` flag and set it only for install and uninstall. When it is set, after each injected failure I run the operation again and expect the clean result and the clean state. I do not make this a check for every operation. Rotating output and a service run are not written to converge when run a second time, so running them again would not be expected to match the clean run.

For this to pass, the launcher must remove a key it created itself when writing its values fails, and it must keep a key that already existed. Uninstall, when it finds no record, has to remove a source that belongs to this launcher before it reports 1060. The fake `remove_event_source` must really delete the key, or the state would still show the source. A source owned by another program must not be mistaken for a leftover. The service-install test checks that case with a second uninstall that still returns 1060.